The fake process runner used in tests records every started program in one call list, so `xvkbd` keyboard invocations get mixed in with the commands the tests care about. Assertions on command lines become noisy and fragile. Tests need to check the keyboard invocations apart from the other calls.

Right now fakeProcessRunner::start appends every call, with START, the program, its args and -1, to listCalls under the mutex. calls() and commandLines() then return everything, xvkbd included. Any test that compares the exact command-line list has to allow for keyboard calls it doesn't care about, and those probably depend on timing or on input. Having tests filter xvkbd out themselves each time would repeat the same logic everywhere. I'd rather route calls in start(): when strProgram equals "xvkbd", append to a separate listKeyboardCalls under the same lock, and add keyboardCalls() and keyboardCommandLines() accessors that work like the existing ones.

clear() also has to empty the new list, or keyboard calls would leak between tests. The header needs the new member and declarations. Tests that currently expect xvkbd inside commandLines() probably need to be updated to read keyboardCommandLines() instead. A test should show that an xvkbd start shows up only in the keyboard list, that other programs stay in the main list, and that clear() empties both.